The bake tool only reads and writes PNG. Artists whose textures are OpenEXR, such as HDR colour, displacement or linear data, have to convert them to PNG before re-laying them out onto a new UV layout. That conversion loses range and precision. The tool should accept OpenEXR inputs alongside PNG and bake them at float precision, without rounding or clamping. An output whose name ends in .exr should be written as OpenEXR, and any other output as PNG. The depth of PNG outputs and the compression of OpenEXR outputs should be user-selectable. If an input holds something the bake drops, the user should get a warning rather than silent loss.

Today every image path ends in the PNG functions. ReadFirstInputs and BakeEach call DecodeDeepPNGFile, and CheckImages calls ReadDeepPNGHeader. BakeDecoded keeps only bits, grey, alpha and the PNG metadata from the decoded image, then builds a PngOutput and hands it to WritePNGFile or WritePNGStream. The composing step after drawing knows only 16-bit and 8-bit samples. The report line describes the image with a small Layout helper that knows only grey and RGB, with or without alpha. Nothing here can carry a float image in or out.

I want the decode and write calls to go through format-neutral entry points. DecodeImage and ReadImageHeader pick PNG or EXR by file, and WriteBaked picks the output format from options and path. That way BakeDecoded doesn't grow a branch per format. DecodeImage also returns a warning string for things the image has that the bake does not keep, such as extra channels. ReportDecoded prints that to stderr as a "texwarp-bake: warning:" line before the usual report line, and uses DescribeImage instead of Layout so the description can say float. The first decode runs in parallel with the mesh reading, so I give it one thread when mesh_threads > 1 and the full count otherwise. The EXR library's global thread pool gets set once, in BakeAll, from Threads(options).

The drawing code already uses templates over the sample type. So the simplest path is to add a float instantiation instead of converting floats to 16-bit, which would clip HDR values. Whether the drawing depth is float or integer depends on both input and output. An EXR input written to PNG can be drawn at integer depth, and a PNG input written to EXR needs floats. DrawingDepth converts the image to the chosen depth before BakeDecoded. That conversion can run out of memory, so it has to free the image and fail with BAKE_OUTPUT. CheckImages calls it in header-only mode so that the max bits it reports match what will really be drawn.

On the compose side I add a float overload of Compose. Alpha from coverage is mixed in double and not rounded. A pixel with no coverage takes fill32 wholesale. fill32 is the background scaled by 1/255, or the flat normal (0.5, 0.5, 1) when mapping is on and no background was given, mirroring fill8 and fill16. Compose leaves colour channels alone, as the integer versions do, so out-of-range float values survive.

For output, BakedImage needs the image's layout, meaning its channels, metadata and whatever EXR attributes it has. So I copy the whole DeepImage header into `layout`, null its pixels, and only then free the source image. The render result's pixel buffer is moved into baked.pixels and result.pixels is nulled before FreeRenderResult, so the buffer isn't freed twice or copied. baked.pixels is freed after writing on every path. Options gain depth and exr_compression, parsed elsewhere. WritesExr decides the output format from the name.

Tests should pin down a few things. A round trip of an EXR with values above 1 and negative values should keep them exactly in covered pixels. Partly covered edge pixels should get the expected unrounded alpha. An EXR input written to a .png should follow --depth, defaulting to 16. A PNG input written to .exr should come out as floats. Extra channels should produce the warning. A grey EXR given as a normal map should still be rejected. Existing PNG-only bakes should stay byte-identical.